When the desktop opens the program with a data file, the start-up form still asks for the thermometer type, or it uses the stored type, and this can differ from the file's unit. The file should decide the run's unit. The "ask at start" setting should stay as the user left it.

Right now StartUp only knows the settings. SettleModelType builds the splash from CurrentUnit and AskModelType, so a Fahrenheit file handed over by the desktop can start a Celsius run. It can also force the user to answer a question the file already settles. I need a way to learn a file's unit before StartUp runs. The data file code already has ReadRegularFile with kMaxDataFileBytes and DecodeDataFile, which takes a unit. So I'll read the file once and try decoding it as Celsius and then as Fahrenheit, and return the first unit that decodes. If the file can't be read or decodes as neither, I return nothing. That means no messages go out, and a bad file just falls back to the usual question. Calling LoadDataFile is the wrong fit: it needs a DataStore and a MessageSink, and it reports failures.

main passes the result into StartUp, and SettleModelType then shows that unit without asking and leaves AskModelType untouched. The tests should pin down four cases: a Celsius file and a Fahrenheit file each report their unit, and a junk file and a missing path both give nothing. A start-up test should check that a file unit overrides the stored unit and keeps the question setting on.